The request-buffer checks are keyed on a hand-kept list of operations (disk info, RAID set info, disk status, RAID set status, block info, disk block list), and each entry has to be mapped by hand to the record type it carries. Adding an operation means editing that list and the mapping as well as the handler. A wrong mapping gives a wrong size check. Buffer sizes should come straight from the record type, be usable at compile time, and be shared by both sides of the bus. The refusal rules (exact length, header version, kind, count) must not change.

Today the header declares an enum, RequestOperation, with six values. In the implementation, recordSize maps each value to sizeof of its record: HD_Info, LD_Info, HD_RAID_Status, LD_Status, Block_Info and HD_Block_Info. The switch falls back to returning 0 for any other value. requestSize adds sizeof(RequestHeader) to that. refuseRequest compares the span's length against requestSize(operation) and reports wrongLength on a mismatch. It then checks the header: a nonzero version is refused, and further checks cover the kind and the count.

The real information is the record type. The enum is a second list that only stands in for it, so every caller names an operation and the library maps it back to a type. The bus handlers are becoming generic templates over the library operation and its argument shape, and they already know the record type. Going through the enum would force yet another table there. Because the mapping is a runtime switch, it also can't size a buffer at compile time. And a missing case quietly yields only the header size instead of failing to build.

So I'll make requestSize a constexpr function template over the record, returning sizeof(RequestHeader) plus sizeof(Record). The header will need model/mv_api.h for RequestHeader. refuseRequest will take the expected size as a plain std::size_t. I considered keeping the enum and adding a trait that maps each value to its type, but that keeps two lists to maintain. I also considered templating refuseRequest on the record, but that would pull its body into the header, and all it needs from the record is a number. Passing the size keeps the header checks compiled once in the .cpp file. recordSize and the enum go away.

The cost is that the size now comes from the caller, so a caller that passes the wrong one won't be caught by refuseRequest itself. That puts the weight on tests that tie each record's computed size to the numbers the library header states. The length check stays an exact equality, so a buffer one byte long, one byte short, empty, or a hundred times too large is still refused. The header checks after the length check are untouched.

Beyond this file, the bus service handlers have to pass requestSize of their record type where they used to pass an operation. The remote library side probably wants the same sizes for the buffers it builds, so its use of the sizing header still needs a look. Anything else that names RequestOperation has to move off it.

In the test, the request helper will take a byte count instead of an operation. The parameterised case becomes a pair: the size the service computes for a record type, and the size the library's header gives. Those are MV_HD_WALK_BUFFER_SIZE for HD_Info, MV_LD_WALK_BUFFER_SIZE for LD_Info, and 16+16, 16+8, 16+32 and 16+40 for HD_RAID_Status, LD_Status, Block_Info and HD_Block_Info. Each case asserts the two agree and that the exact-length buffer passes, while the long, short, empty and oversized buffers are refused. The header test keeps its expectations using the LD_Status size. Enumerate with count 1 passes. A count of 0, 2 or 0xFFFF is refused, kinds 0 and 3 are refused, and version 1 is refused.